The shared entity encoder throws away white space after each replaced character, and the editor decoder does too. Because of this, board messages carry their own copy of the encoder. Entity encoding and editor decoding should keep every blank and line break, so that text the editor saves reopens exactly as written. The board message code should then use the shared encoder.

Today BoardMessage's converted() escapes &, quote, < and > with its own local encodeSpecialCharacters. That function walks the text once and keeps every character. Its comment says why it exists: the scanner-based encodeEntities drops white space after each replacement, so the user's blanks and line breaks would be lost. decodeEditorEntities has the same replaceAll behaviour. The result is two encoders that disagree, and a saved editor text that does not come back unchanged.

I will fix this at the source. encodeEntities becomes the single-pass switch, which gives the same result as the four ordered passes but keeps white space. decodeEditorEntities becomes plain string replacement in pass order (&gt;, &lt;, &quot;, &amp; last). Then converted() can call encodeEntities and drop its local copy. The half-width conversion and the NBSP-to-space step stay as they are. The page decoder keeps its white-space dropping. The EntityCoding tests that expected blanks to be dropped need their expectations flipped. The fuzz check should tighten from a size bound to exact round-trip equality between decodeEditorEntities(encodeEntities(text)) and text.